When Telvo runs with --batch, what it prints for the operator on standard output never reaches its log file. Only Qt log messages are recorded there. Someone reading the log afterwards cannot see the outcome the operator saw, for example "Cannot read <image>". Each line the program prints on standard output should also be written to the log file, marked as output. Standard output itself stays as it is. Nothing extra should happen when no log file is installed.

Today the only way into the log file is `handler`, the Qt message handler. It first echoes the formatted message to stderr. Then, unless `writing` is set, it locks the state mutex and, when `s.active`, builds a line from the ISO timestamp, `typeLetter(type)`, the context category and the message. Lines are cut to `s.maxBytes`, and rotation is handled from there. Text printed through stdout never goes through a Qt message, so it never reaches the file. I could route `printLine` through `qInfo` with a category. That would also echo the text to stderr, so the operator would see it twice. What I need is the file half alone. I'll split the body of `handler` into `writeLine(char type, const QByteArray &category, const QString &message)`, keeping the `writing` guard, the mutex, the truncation and rotation exactly as they are. `handler` keeps the stderr echo and calls `writeLine` with the type letter and the category bytes. A null category becomes empty, as it did before.

A public `LogFile::note` calls `writeLine('I', "output", line)`. The `s.active` check already makes it do nothing without a log file. Telvo's `printLine` calls it after flushing stdout, and that needs the logfile header included there. A test should run the installed Telvo with --batch on a missing image, expect exit code 1, and check that the log file under the home's data directory contains " I output: Cannot read " followed by the image path.